The archive list is read-only. Once an archive is open, the user cannot add files to it, delete or rename entries, or create a folder in it. Right-clicking the list does nothing. Delete and rename keys pressed on the archive list are ignored, and the list always shows every entry flat, with no way to browse folder by folder. Users want to edit archives in place without extracting and repacking them. They want a right-click menu on the archive list offering open, extract, add, delete, rename, new folder, test and info. They want the rename key to work there, and a View > Folders option to browse by folder.

Today this dispatcher sends menu and control events to the ui handlers. `menuEvent` handles `ShortcutRename` only when `ExplorerList` has the focus. For `ArchiveList`, `controlEvent` reacts only to a left double click, which calls `ui::openArchiveEntry`. Nothing opens a popup on a right click, and no menu items exist for editing the archive. `startsAJob` lists the items that start a job: the zip add, extract, test and assistant items plus the recent-archive range. It treats everything else as not starting one.

The ids file now defines an `ArchiveListMenu` popup (148), items 260 to 267, and `MenuFolders` at 268. The editing handlers live in a new archive-editing ui header, so I include it here. On a right click on `ArchiveList`, guarded by `refusedForPrompt` like the double click, I call `ui::showArchiveListMenu`. Each popup item maps straight to its handler. Extract reuses `ui::extractSelection`, and Add goes through a requester variant, because a popup gives no dropped paths. `MenuFolders` calls `ui::switchArchiveFolders`. For rename, I extend the existing `ShortcutRename` branch with an `ArchiveList` case. That keeps the rule that a key acts only on the focused list, and `deleteFocusedItems` in the file-operations code gets the matching delete case.

All eight archive items are added to `startsAJob`, since each one works on the archive and should be treated like the other job items. I leave `MenuFolders` out of that list because it only changes the view. I'm probably not adding the list itself as an event source. Whether the popup items need the same `refusedForPrompt` guard as the shortcuts depends on how `startsAJob` is used upstream, and that still needs a look.

Tests should check the following. A right click on the archive list opens the popup and does nothing while a prompt is pending. Each popup id reaches its handler. The rename shortcut acts on the archive list only when that list has the focus and never renames explorer files. `startsAJob` returns true for ids 260 to 267 and false for `MenuFolders`.